When the application releases a decoded output, the engine marks its pool entry free at once, even if that picture is still a reference for pictures yet to be decoded. A later picture can then be decoded into that entry, and the frames that predict from it come out corrupted. The H.264 reference list is also only a simplified buffer that evicts by picture order count, not the sliding window and memory management operations the standard defines. References should be marked as H.264 marks them, entries should be reused only once they are no longer references, and decoding should keep going when the pool is too small.

Today the device back end handles a release by calling SetSurfaceStatus with VXR_DECODE_SURFACE_FREE and then OnTargetFreed, with no check of m_refFrames. That list is filled in insertion order, and EvictIfFull trims it by a count keyed on the element's structure and POC. So which frame leaves the list has little to do with what the bitstream signals. Worse, an entry whose picture is still listed can be handed back out by GetFreeSurface.

I want the list to follow decoded reference picture marking. MarkSlidingWindow should drop the short-term frame with the smallest FrameNumWrap first and leave long-term frames alone. ApplyMemoryManagement needs the current entry's index, probably so that operations touching the current picture can mark it, and it answers the LongTermFrameIdx an operation 6 assigns. EvictIfFull goes away.

For releases, I add a `released` flag on the surface. ReleaseEntry takes the engine lock, because releases can arrive on another thread. If IsReference is false, it frees the entry now. Otherwise, if the entry is still rendering, it sets the flag. DropUnusedReferences then frees flagged entries once marking drops their pictures. Since freeing can now happen long after the release, the back end's own cleanup has to move into a virtual FreeEntry. The device engine overrides it to call OnTargetFreed, so it runs whenever the entry is actually freed. ClearReferenceFrames can no longer be a bare clear() either, because released entries it lists must be freed too.

There is an edge case: a pool too small for the stream's references. When no entry is free, ReclaimReferenceEntry takes the oldest listed picture whose output was released, marks it non-reference with a trace warning, and hands its entry back, so decoding degrades instead of stalling. PoolCanOnlyOutput reports the state where nothing is free or held by the application. Where it is used in output selection still needs a look. GetSurfaceToRender on an entry with no surface should release it, and a lone first field must not pin its entry.

Tests should cover these cases. A released reference must not be returned by GetFreeSurface until the sliding window or an MMCO drops it, and then it must be free, with OnTargetFreed called once. Field pic-num naming in MMCO 1 needs a case. The reclaim path needs one, as does ClearReferenceFrames freeing released entries.